When frames are written to a local archive for a long time, the archive's log beside its file keeps growing. It can reach a very large size because nothing brings it back while writing goes on. The log should stay within tens of megabytes for the whole of a long recording. Writing frames should not slow down noticeably because of this. Closing or finishing the writer must still work cleanly and must not hang. Shared, networked archives are not affected and should behave exactly as they do today.

Today, for a local archive, `ArchiveWriter::Open` creates the folder, opens the archive, checks it and starts the writer thread. `WriteBatch` calls `archive_->Write` and then updates the counts under `mutex_`. The writer never folds the log back into the archive file itself. Folding is probably left to the archive connection's own automatic behaviour. During steady writing, that automatic fold apparently never finds the whole log folded at the moment a write begins. As a result the log never starts again from its beginning and just grows.

My plan is to open a separate log folder for the local archive only, through `OpenLogFolder(where)`, and run its `Fold` on its own thread. After every successful batch, the writer bumps a counter of folds asked and wakes that thread. The writer keeps going without waiting, so the fold overlaps the next writes. I could fold inline on the writer thread, but that would stall every batch. I could also fold purely in the background, but then a fold is always racing new writes and the log still never restarts. So I take a middle path. The writer adds up the frame bytes written since the last full fold. Once that reaches `kFoldBytes` (48 MiB), it waits for the fold whose ticket covers its own write. After that fold, everything written is folded, the next write can start the log over, and the byte count goes back to zero. Each fold pass records `foldsDone_` as the `foldsAsked_` value it saw when it started. Several requests therefore collapse into one pass, and the ticket comparison stays correct.

There are several edge cases. The writer's wait also ends on `foldStopping_`, so it cannot hang during shutdown. `StopFolding` runs in `Finish` after `thread_` is joined, and again in the destructor. The `joinable` check keeps the second call harmless, and resetting an already-empty `folder_` does nothing. The folder is closed before the writer's own archive connection, which folds whatever is left as it closes. If `OpenLogFolder` returns nothing, no fold thread starts and `WriteBatch` behaves as before. A batch that fails to write asks for no fold. The shared path never sets `folder_`. `LogFolder` and `OpenLogFolder` need a look to confirm they exist and what `Fold` does on error, since its result is not checked.

The header needs the new members: the mutex, the condition variable, the two counters, the stop flag, the byte count, the thread, the constant and the two private methods. A test should write well beyond `kFoldBytes` of frames to a local archive and check that the log file stays within tens of megabytes. It should also check that `Finish` returns promptly, and that destroying a writer without calling `Finish` joins both threads. Finally, it should confirm that a shared archive starts no fold thread.